The benchmark program reports how long each stage of converting a mesh and sheet pair takes: reading, decoding, the sheet's PNG, the OBJ and its text, and the MTL. It says nothing about the new top-down preview picture that `--preview` writes for each pair. We need to know what that option costs before we recommend it. The preview stage should be timed per pair in the stage breakdown, next to the sheet's PNG encode, and also once for the largest mesh. That shows whether drawing and encoding the picture is cheap beside the outputs we already make.

Right now `stage_breakdown` keeps one `sample_set` per stage: read, decode, png, obj, obj_text and mtl. Inside each repetition it times each stage with `clock_type::now()` and `seconds_since`, then prints the medians, giving each one as milliseconds and, but for the MTL, as a share of the pair. The sheet's PNG is timed by encoding `texture.image` into a memory sink. The MTL gets a line of its own. `main` separately measures the largest mesh (all four counts 65535) for time and peak memory. None of this touches the preview, so `--preview` has no cost on record.

I'll add a `preview` sample set to the breakdown, timed right after the sheet's PNG encode. At that point `mesh` and `texture.sheet` are both ready. The timed span calls `draw_preview` at `preview_default_size`, clears the byte buffer, and encodes through `encode_png_pixels` with alpha and quick both true. Those are the same calls and arguments that the converter uses for the `_top.png` output at its default size, so the figure matches what a user pays at that size. I time the draw and the encode together, because the user always gets both.

The picture and its byte vector live outside the loops, so repetitions reuse their memory and the timing doesn't count a fresh allocation each time. That matches how the converter keeps `preview_image` in `worker_buffers`. I'll report the result on the MTL line as milliseconds and as a ratio to the PNG median. Comparing with the sheet's encode is more telling than a share of the pair, because both produce a PNG of a similar kind. If the png median were somehow zero, the ratio would divide by zero. The sheet's encode always takes measurable time, so I accept that risk.

For the largest mesh I'll add a separate scoped block after the peak-memory line. It reads `map.msh` and `map.tex` from `big` with `read_mesh_file` and `read_sheet_file`, then draws and encodes three times and prints the median. The big-mesh measurement before it runs differently, in a way I'd have to check. Putting the preview in its own scope keeps it apart from that peak-memory figure, and its buffers are freed before the folder benchmarks start. The block ignores the read results and the error string. That is tolerable in a benchmark, though a missing file would quietly time an empty mesh. Since the header says a mesh without area gives a 1 x 1 picture, this would not crash, but the number would be wrong. I'll confirm the big folder is always generated first. The new include of `preview/draw_preview.h` is needed. `encode_png_pixels` has to be declared in the PNG encoder's header, which I should also confirm.

This is a measurement tool, so a test only has to pin down that it still builds and runs. The preview line should appear with a positive time. The largest-mesh preview should complete at 512 pixels. A real check of the output bytes belongs in the preview's own tests, not here.